The wording the data converter uses for file failures, and its way of quoting a piece of user text in a message, are private to the command-line code. I want both reachable from elsewhere, so the wording stays in one place and tests can check it directly.

Right now the command-line code keeps `Describe` and `Quoted` in its anonymous namespace. `Describe` maps a `FileError` kind to text such as "cannot be opened: " plus the strerror reason. `Quoted` cuts text at 40 bytes and wraps it in quotes. Nothing outside that file can reuse them, and the overflow describer that used `Quoted` is leaving this file as well. At the same time the error kinds are changing. Open failures become `kCannotRead`, there is a new `kNotRegularFile`, and `kCannotWrite` now carries `file_changed`. The message should then say either that the file may now be incomplete or that no file was changed.

Copying the helpers into each caller would let the wording drift apart, so I'm declaring `DescribeFileError` and `QuotedText` in the header. `QuotedText` takes a `string_view` and uses the shared `ShortenedText` for the cut, so any length limit lives in one place. That means the header needs `<string_view>` and "storage/file_io.h" for `FileError`. Tests should pin down each kind's text, both write suffixes, and the quoting of short and overlong text.